The latency benchmark reports time to identification, to the instrument's first reading after identification, and worst latency beyond that. It does not report how long a recorded reading lags the instrument's own first reading. Without that, we can't tell whether delay comes from the instrument or from our recording path.

For each measured cycle, the benchmark already has the time the device came back (back), the identification time, the instrument's first reading time (instrumentFirst), and the time the first reading was recorded (at). It accumulates the worst latency, the total identify and instrument offsets, and worstBeyond, which is latency minus one period. None of these isolates the interval from instrumentFirst to at. worstBeyond comes closest, but it subtracts a fixed periodMs rather than the instrument's actual reading time, so it mixes the two sources of delay.

I'll track a worst-case value of (at - instrumentFirst) in seconds, updated with qMax in the same loop. It is initialised to -1e9 like worstBeyond, so a negative gap is not hidden by a zero floor. I'll publish it as a new state counter next to the existing ones. If measured is zero, the counter stays at -1e9, which is unmistakably a sentinel. A test should check that this counter equals the largest recorded-minus-instrument gap across cycles.